A Number column in the data grid takes any value within its mask, so a schedule grid's Interval cell accepts 0, which the form's own box would refuse. Grid cells should honour a least value per column and refuse a smaller entry with the range, the way the form's box does. Number cells should also check typed text the same way typed boxes do.

Today DataGrid's Number editor checks the typed text with Typing::leftNumberRefusal against numberForm(c). That form carries digits, decimals, negative and money, but no minimum. numberEntry treats an empty text, a lone point, "-" and "-." as blank. So the grid has no way to say "at least 1" for a column like Interval. I add an optional minimum to GridColumn and a public setNumberMinimum(column, minimum) that stores it. I pass it through numberForm as .minimum, so the refusal, with its range wording, comes from the same place a form box uses and not from a second check in the grid. The schedule grid then calls setNumberMinimum(column("Interval"), 1).

While I'm here, the delegate should go through the shared typed-text helpers, typedTextRefusal and TypedText(line), rather than calling Typing directly. Only a truly empty text then counts as blank. That is probably because the typed text now rejects lone points and signs itself, so the header comment drops that case. A refused cell keeps its value, and the editor says why. Tests should pin down that an Interval of 0 is refused and the old value stays, that 1 is stored, and that an emptied Interval still stores Null under blankIsNull.